Debug lines from the splitter always go straight to the process's standard output, whichever session produced them. An embedder running its own context, such as a statement cutter, cannot capture those lines, route them elsewhere, or keep them out of stdout. The default session should keep printing to stdout exactly as before. A context should send its debug lines to a receiver the caller chooses, one whole line per call, and print nothing if it has no receiver.

Today print_debug takes no session. It builds the prefix, the match cut at its first zero byte, and a newline in a 256-byte stack buffer, then sends the result to stdout with one fwrite. A longer line goes out in three writes between flockfile and funlockfile. Because stdout is hard-wired, a context has no way to redirect or silence these lines. The cause is the missing session. So print_debug should take the Session, and run_rule in the header should pass s along.

Within print_debug, I skip all the work when s.debug_lines is null, which is the default for a context. Otherwise I build the whole line and make one call to the receiver, so the receiver always gets a complete line no matter how long it is. Splitting the write under a stdio lock only works for a FILE, and a callback has no lock to hold. So a line too big for the stack buffer goes into a malloc'd buffer, which is freed after the call. If malloc fails I set s.out_of_memory and drop the line instead of truncating it. Whether callers check out_of_memory after a split needs a look. The new malloc needs cstdlib.

default_session gets a receiver that fwrites to stdout, so plain users see no change. One stdio call per line should keep lines whole when several threads split at once. Tests should cover three cases: a line over 256 bytes arrives whole in one call, text with an embedded zero is cut at that zero, and a context with no receiver prints nothing.